Command exchanges with an SLCAN adapter are unreliable when a receive thread is running, or while the adapter is being initialised during connect. A reply can be mistaken for a received frame, or a waiting command can fail to notice that its reply has arrived. Commands should reliably get their own replies in every connection state, so that configuration and status queries behave predictably.

Right now `handle_line` returns nothing, so whoever calls it while a command is waiting cannot tell whether that line answered the command. `exchange_handed_over` also cannot tell whether it is running on the reader thread or on some other thread. During connect, the exchange reads replies itself under `io_mx_`. No state records that connect is in progress, so a line arriving then goes down the normal path and may be treated as traffic instead of as a reply. I plan to have `handle_line` return true when a waiting command got its reply, meaning `ReplyQueue::release_ready` woke it. I will split the work into `is_reply_line`, which classifies a line, and `dispatch_line`, which hands off non-reply lines. A caller that pumps the port itself can then stop once its reply is in.

I will add an `initializing_` flag guarded by `io_mx_`, so connect-time exchanges know they own the read path. A separate lock would not work, because `io_mx_` already serialises the lifecycle. The new `on_reader` argument to `exchange_handed_over` lets a command issued from the reader thread read lines itself instead of waiting on a queue that no other thread would drain. Every call site of `exchange_handed_over` and `handle_line` needs updating, and the flag must be cleared on every exit from connect. Tests should pin down these cases: replies during initialisation are not dispatched as frames, a command issued on the reader thread does not hang, and out-of-order frames interleaved with replies still reach their handlers.